The catalogue access layer names its types and header after the storage engine (a `sqlite_database.h` header and `TSQLite…`/`ESQLite…` classes) rather than after what they do for the program. Callers such as the result-request writer, the result-row loader and the data-set registration code all spell these engine-specific names. Other types nearby, like `RowsGoneError`, use plain role-based naming. I want the database handle, its buffered result, its row cursor and its error type renamed to fit that style, with the header renamed to match. Every caller should be updated, and behaviour and user-visible messages should stay exactly the same.

This file builds a request from search results. It includes `core/catalogue/sqlite_database.h` and takes a `catalogue::TSQLiteDatabase&` wherever it needs the catalogue. `drawingPaths` opens a `TSQLiteCursor` on "SELECT FILENO,PATH FROM FILE" and skips any row whose FILENO is not held as an integer. `writeDrawings` looks up each new drawing number. When the number is missing, it throws `ESQLiteException` built from `RowGoneMessage()` and the detail "Field PATH Not found. Empty dataset". The item appenders for parcels, map sheets and names, and the row-by-id callback, all take a `const TSQLiteCursor&`. Nothing about the logic is wrong. The problem is only that the `T`/`E` prefixes and the engine name are spread through code that should care only about "the catalogue" and "a result".

I'm renaming rather than adding `using` aliases beside the old names. Aliases would let both spellings live on, and callers would drift between them. A straight rename keeps a single vocabulary. The new names are `CatalogueDatabase` for the handle, `ResultTable` for the buffered result, `ResultCursor` for the stepping cursor and `CatalogueError` for the exception. The header becomes `catalogue_database.h`. The engine-specific source keeps what truly belongs to SQLite, such as `columnKind`, `ResultCodeText` and the full-disk detection. The error constructors, `RowGoneMessage`, the busy error, the table's `MoveFirst`/`Next`/`FieldIndex`/`FieldByName` and the `doubleText` helper leave that source. They probably move to the implementation behind the new header, and I still need to check that every piece lands there intact.

The main risk is a silent change in behaviour hidden inside a rename. `CatalogueError` has to keep the same three constructor shapes as before. Those are the default one with the generic "could not be read or written" sentence, the one taking a sentence plus designed detail (which this file uses), and the whole-message one the busy error relies on. The busy error must still derive from the renamed error, so existing catch sites keep catching it. `RowGoneMessage` keeps its name and its translated text. The translation context "findTavla" must not change, or existing translations would stop matching. `doubleText` must keep using `std::to_chars` with 15 significant digits so it stays locale-independent.

Other callers need the same treatment. `result_rows` uses `TSQLiteTable` through `TableFields` and `loadRowsOf`, and `TSQLiteCursor` through `CursorFields`, `readKey`, `IntCell` and `TextCell`. Their declarations in the matching header have to change together with them. `registered_sets` uses the table in `rowsOfDataSet` and the database in `runTraced`, and its include list needs re-sorting. The public `writeResultRequest` overloads change their parameter types, so the header declaring them changes too. The build file has to list the new source and header, and any tests or other callers still naming the old types need a search.

In this file the edits are mechanical: the include, every parameter and local type, and the one throw. I'll also re-wrap the `writeDrawings` signature, since the longer type name pushes it past the line limit.

Tests should mainly keep passing unchanged apart from the spellings. I still want them to pin down a few behaviours. A FILENO stored as text is ignored when building the path map. A drawing number with no FILE row throws the renamed error carrying the row-gone sentence. Parcels come out in ascending drawing order and the other kinds in descending order. Catching the base error still catches the busy error. A double rendered under a comma-decimal locale still uses '.'.